The letter maker and the certificate maker each carry their own copy of the "save a new document without overwriting anything" steps. Both save into the private scratch folder, read the result back, write it into the target folder under a name not yet taken, and remove the scratch file. The letter side also repeats the "close the hidden document if anything fails" handling. Two copies can drift apart. Letters and certificates should behave the same way: never replace an existing file, leave no scratch file or open hidden document behind, and name the document in any read-back failure.

Today `LetterMaker::saveNew` does the whole sequence itself. It builds a scratch path named "letter." plus the extension in `scratchFolder_` and removes it with a small `Remove` guard. It adds a document from the letter template and fills each bookmark's range with its value. It then calls `SaveAs2` inside a try block that closes the document unsaved on any `core::Error` and rethrows, and closes it normally afterwards. Finally it reads the scratch file back with `platform::readRegularFile` (capped at 1 << 30 bytes) and hands the bytes to `platform::writeNewFile`. `CertificateMaker::saveNew` does the same steps with "certificate." and "заключение" in the message. Only the filling differs.

In the certificate file I'm pulling this into two shared pieces. `saveAndClose` does the `SaveAs2` with close-on-failure. `saveUnderNewName` takes the scratch folder, target folder, base name, format and a word naming the document for the error, and calls back to do the actual save. I prefer a callback over having each maker return bytes or a path. The scratch path has to exist before the word processor writes to it, and the guard that removes it must wrap the save itself, so that a failed `SaveAs2` still leaves nothing behind. A callback keeps the removal and the read-back in one place and leaves the filling to each caller.

In the letter maker the body becomes a lambda passed to `saveUnderNewName`, with "письмо" as the name. The try block now covers only the bookmark filling. The save moves into `saveAndClose`, which gives the same close-on-failure behaviour the old combined try gave. The read-back message keeps its wording, with the document's name substituted into the text. Because the scratch logic moves out, this file no longer needs `QDir`, `QFile` or the platform files header.

One difference is that the scratch file is now called "document." plus the extension for both makers, where it used to be "letter." or "certificate.". That only matters if a letter maker and a certificate maker ever share the same scratch folder and save at once. I think each maker has its own `scratchFolder_`, but that still needs a look before I rely on it. Exceptions from the callback propagate through `saveUnderNewName`, and the `Remove` destructor still deletes the scratch file on the way out.

A test should check that saving a letter twice with the same base name gives two distinct files, the second with a suffix such as "-2". It should also check that no scratch file remains afterwards, including after a failure. Finally, a read-back failure should produce a message containing "письмо" for letters and "заключение" for certificates.